The email settings dialog, like the other start-up windows, only learns about the monitor services when its creation handler is called. Until then its services pointer is null. The destructor therefore has to guard against a null pointer. The form should hold its services from the moment it is built, so the pointer can never be null.

Right now TEmail_settings_form is constructed with only a parent widget. FServices starts as nullptr and is only filled in inside FormCreate(TMonitorServices&). The destructor checks FServices before it unregisters the mail channel, because a form destroyed before FormCreate runs would otherwise dereference null. That two-step setup is the real problem: a form whose services pointer may or may not be set. I could keep the null check everywhere, but then every future member would need the same care. Instead I pass TMonitorServices& into the constructor, store its address in the initializer list, and have FormCreate take no argument and read *FServices. The field loses its nullptr default, and its comment states that the constructor sets it and it is never null.

The destructor can then call Channels().SetMail(nullptr) unconditionally. Even a form that never ran FormCreate resets the mail channel on destruction. That is harmless because it only clears the channel. The same reshaping applies to the alert popups, logs, types, column and multi-edit forms, and every place that creates these forms needs updating to pass the services. A test should construct the form and destroy it without calling FormCreate, and confirm that nothing crashes and the mail channel ends up cleared.